When compaction at shutdown goes wrong, every failure shows the same "could not compact" notice. A damaged database looks the same as a failed backup. That is misleading. When the copy fails its check, the user should be told the database is damaged and Backup.dat was kept. When only the backup step fails after the compacted data.mdb is already in place, the user should be told the backup failed and where the previous database now sits. The old copy must not be silently deleted.

Right now `CompactarArchivo` turns every exception into `Fallida`. If the data.mdb replacement has already happened, it only appends "(la base ya estaba compactada)" to the motive. After the catch, `backupNuevoHecho` still removes `backupNuevo`, the working copy of the file as it was. So when the final rename into Backup.dat fails, that copy is deleted, and it is the only copy of the pre-compaction database. The header comment also says a failure removes the files it made, which hides this. A copy that fails `ComprobarArchivo` is likewise reported as just `Fallida`.

I'll add two results to the enum. `Danada` comes from a dedicated exception type, thrown for a failed check and for SQLITE_CORRUPT/SQLITE_NOTADB errors, and caught before the generic handler. `SinRespaldo` covers the case where the failure comes after `reemplazada`; there I clear `backupNuevoHecho` so the file stays as "Backup.dat.nuevo". I prefer this to a text check on the motive because callers can switch on the result. `CompactarBD` then returns a frame number instead of a bool, and needs new catalogue entries and shutdown ordering. The step-failure test should expect `SinRespaldo` once the database is compacted, and Backup.dat.nuevo should hold the old bytes. The damaged-copy test should expect `Danada`.